When choosing the data folder, the code that picks the folder and names saves passed over or left behind may look into the same folder's saves more than once. It may also look into the chosen folder's saves even when nothing else needs weighing. The game reads those saves again when it loads its players, so the extra reads are wasted work. Each folder should be read at most once. The chosen folder should be read only when another folder holds saves to compare against it or a folder was passed over.

The test SavesAheadOfTheChosenFolderLeftInALaterFolderAreNamed passes a keptSavesIn callback to the folder choice. The callback answers from c.kept, and the test checks the chosen folder, passedOver and leftBehind. It never checks how often the callback runs or for which folders, so repeated or needless reads of a folder's saves go unnoticed. I plan to tighten the choosing code so that it remembers what it has already read and skips the chosen folder when there is nothing to weigh it against. That code probably lives elsewhere and still needs a look. Here I want the test to pin the behaviour down.

I'll keep a map from folder to look count, called looks, and bump it inside keptSavesIn. After the choice, I'll expect every entry to be exactly 1. I'll also expect the chosen folder to appear in looks exactly when c.kept holds saves for some other folder or c.passedOver is non-empty. I'll compute the first part with std::any_of over c.kept, which means adding the algorithm include. Using the case table's own data for the expectation keeps it correct for every case without listing extra expectations per row.